The code that handles DOS paths and drive trees lives under the general platform module, alongside unrelated host helpers such as file removal, ASCII and CP437 handling, and file-kind checks. Because of this, the module's boundaries are blurred: code that only needs drive-level concepts has to depend on "platform" for them. The wanted outcome is for DOS path resolution, drive trees, directory listing and entry examination to sit in a drive-specific module of their own. Callers should use them from there, and nothing should change in behaviour.

Right now the file-list indexing code uses the platform namespace for two kinds of things. One is drive concepts: DosPath for changing extensions, hostPath for turning a DOS path into a host path, and DriveTree as the tree that indexTree and indexDisk walk. The other is real host operations, such as removePath. Other callers use the drive pieces as well: the table listing code uses examineEntry and the directory listing, and the search-index glue uses hostPath. Since the drive pieces are moving into a drives namespace, every one of these references has to follow. That includes the public signatures in the indexing header and the comment that refers to dosEntryName.

I am keeping this a pure rename of namespace and include path. I am not adding forwarding aliases in platform, because aliases would keep the blurred boundary alive and hide callers that still need updating. A call like removeQuietly is a useful edge case. It resolves through drives::hostPath but still removes through platform::removePath, since file removal is a host concern and stays where it is. Likewise, host_files.h, ascii.h, cp437.h and file_kind.h remain platform includes. In the table code, the moved includes will now sort before the platform ones.

The remaining work is to find every other reference to platform::DosPath, hostPath, DriveTree, dosEntryName and examineEntry, along with their headers, across the project and its tests. The build itself is the main check. Beyond that, the existing indexing tests should still pass unchanged: extension swapping, failure to resolve a path, and the output of indexDisk over a drive tree. That shows the behaviour has not moved along with the code.